Today a signed-in account practises directly in the subject's bank file on the device. That means clearing the caches folder wipes its answers, stars and notes, and two accounts on one device share one set of progress. Each account should keep its own copy of a subject's bank, outside the caches folder. That copy should survive a cache clear and be carried over when the bank is downloaded again. The screen tests for damaged banks must still catch a bank that cannot be opened.

Right now Session::DBPath() resolves straight to the installed bank under the subject's location. The test helper damage(bank, path) closes the database and overwrites that one file with 4096 'x' bytes, and the grid is then expected to alert "题库无法打开，请重新选择科目并下载题库". I'm splitting the path in two. installedDBPath() becomes the device's downloaded bank. DBPath() becomes the account's own copy, built through BankLocation::accountCopyPath from the documents folder, the user name and the subject folder. The manager gets a copy source pointing at the installed bank, so a missing copy is made again from it. hasDB() accepts either file.

That breaks the current damage helper. If only the account copy is corrupted, it will probably just be re-derived from the intact installed bank, and the "cannot be opened" alert and the re-download on choosing the subject would no longer trigger. So damage takes the whole Session and overwrites both installedDBPath() and DBPath(), after closing the database. The same reasoning covers installSubject. It should write the content to the installed path, remove any stale copy, and adopt a fresh one with AccountCopy so that progress in the content arrives. A session test should pin down that removing Caches keeps the answers, stars and notes, and the exam date. It should also check that installing again still brings that progress back. A crash test covers moving progress out of the older shared bank.